When the random pool starts on a fresh Windows machine, its heavy noise comes only from local sources: process and directory details plus a seed file that may not exist yet. Those inputs can be close to guessable. Pool startup should always also mix in bytes from the operating system's own random generator, and tests need a way to confirm this happened.

Today `HeavyNoise` gathers what it can from the environment and, when the context carries a non-empty seed path, reads the seed file through `AddSeedFileNoise`. If the path is empty or the file is missing, as it is on first run, the pool is probably seeded from little more than predictable machine and directory state. Windows already provides `RtlGenRandom` in advapi32. It needs only `ntsecapi.h`, included after `windows.h`, and it fits this code's plain Win32 style without a provider handle. I will add a helper that fills a `kSystemRandomNoise`-sized stack buffer, feeds it through `RandomAddHeavyNoise`, and clears it with `SecureZeroMemory` in the same way the seed-file path clears its read block. It returns false if the call fails, so one failure just means less noise rather than an abort. `HeavyNoise` calls it unconditionally, outside the seed-path check, so it still runs with a null context.

To make the behaviour observable, I keep a running count of system bytes mixed, incremented only on success, and expose it through an accessor. The header needs to declare the helper, the accessor and the constant. The build probably needs advapi32 linked, which still needs a look. The test should check that starting a pool with `WindowsEntropySource(nullptr)` raises the count by exactly `kSystemRandomNoise`. It should also check that two pools started with only the system generator as heavy noise end up with different contents, while two quiet pools stay identical.